The hint window, the skinned form frame and the popup window each call SetWindowRgn themselves and then release the region only if the call succeeds. The ownership rule is copied by hand into every caller, and a mistake leaks the region or frees it twice. I want one place that hands a region to a window.

Today TskSkinHintWindow::UpdateRegion builds a win::UniqueRegion and passes its raw handle to ::SetWindowRgn with a redraw flag. It calls region.Release() only on success and sets regionSet_ from whether a region existed. A comment explains that the system takes the region and deletes the one it replaces. TskFormFrame::ApplyRegion and TskSkinPopupWindow::UpdateRegion each repeat this handshake, and TskFormFrame::RemoveRegion calls ::SetWindowRgn itself with a null region. I'll add a helper, win::SetWindowRegion, in a new win/window_region.h. It takes the window handle and the UniqueRegion by value, so callers std::move the region in. It returns whether the call succeeded, and it releases ownership only on that success.

I prefer this to adding a member on UniqueRegion. The rule concerns the window, and a value parameter makes the handoff visible at the call site. An empty region still has to work for clearing the shape, as RemoveRegion does. The hint window must keep regionSet_ unchanged when the call fails. A test should check three things: success releases the handle, failure leaves the handle to be freed by the caller's object, and an empty region removes the shape.